The settings dialog writes over-long channel names, module names and descriptions into fixed-size fields in the module's record. When a text is too long it should be cut to fit its field without leaving half of a double-byte character at the end. That stray byte corrupts the name the host shows.

The room for each text is fixed: 19 bytes for a channel name, 12 for the module name and 40 for the description. I think the dialog's OK path probably cuts the text to that many bytes without looking at characters. With double-byte text it can then keep a lead byte whose trail byte falls outside the limit, so I need to check that path in the dialog code. I want the cut to walk the string from the start, character by character, and stop at the last whole character that fits. Just dropping a final byte that looks like a lead byte is not reliable, because a trail byte can fall in the lead-byte range.

The test should pin down three cases. Ten double-byte characters (20 bytes) in the 19-byte channel field must keep nine. An odd offset such as "a" followed by six double-byte characters (13 bytes) must keep five of them in 12 bytes. A description of 38 ASCII bytes plus two double-byte characters must keep exactly one, since it fills the 40 bytes exactly. The expected strings depend on the test source's encoding matching the ANSI code page.